The texture, shader, render-state, matrix and display-state units include the vertex batch header only to call GraphicsFlush or to reach two pieces of batch state. That makes the low-level state code depend on the D3D batch, so it cannot be built or tested without it. Those units should be able to flush the pending batch and use that state without depending on the batch. GraphicsFlush must keep working the same for callers.

Right now this header declares GraphicsFlush along with g_BatchTexture and g_BatchTextureStage. The textures unit includes it so that freeing the batch's texture flushes first. The shader unit includes it for the sampler stage. Display state, render states and matrices include it only to flush. So the state layer points up into the device batch. A forward declaration of GraphicsFlush in a smaller header would not help, because the linker would still need the batch. Instead I put a flush entry in a small Graphics_Flush header. GraphicsFlush goes through that entry, and the batch fills it during static initialisation with its own function, now called GR_D3D_FlushBatch. g_BatchTexture moves to the textures unit and g_BatchTextureStage to the shader unit, since those units own them.

Static initialisation order needs a look. The entry should be constant-initialised, probably to a harmless default. Then a flush from another unit's static init before the batch registers itself does nothing instead of crashing. The SShader struct and g_ShaderApplied move into ShaderM.h so the batch can read the applied shader. A test should pin down that GraphicsFlush reaches the batch flush after startup, and that freeing the batch texture still flushes first.